The master's transaction tests wait on the real clock. They shorten the time-out, then sleep or poll until it expires. The "nothing more happens" checks simply wait and look again. This makes the suite slow and dependent on scheduling: the acknowledge test even measures elapsed milliseconds. I want these tests to decide for themselves when time passes, so each outcome is checked exactly and at once. The three idle or failed-send cases, which all claim that no time-out follows, should become one table-driven test. The piece-by-piece delivery loop should be shared with the reply-matching tests.

Today the transaction tests set short time-outs with SetFTimeout (30, 50 or 80) and rely on real QTimers firing. QTRY_COMPARE_WITH_TIMEOUT waits up to 1000 for an event. The negative checks do QTest::qWait(150) and then assert that nothing new arrived. exceptionFiveKeepsTransactionOpen starts a QElapsedTimer and requires at least 75 ms to have passed before the second outcome. That bound only loosely proves that the acknowledge restarts the time-out, and on a loaded machine any of these waits can fail or slow the run. A test cannot say "now the time-out expires". It can only wait and hope.

I'll run the file under a manual timer harness, ManualTimers.h, through MANUAL_TIMERS_TEST_MAIN with a file-level TManualTimers pointer. No timer then fires by itself: Fire(id) fires one chosen timer and FireAll lets every timer's time pass. The tests stop depending on the interval. They fire the master's time-out timer directly and check the event count straight after. To reach that timer I add TimeoutTimer() to the fixture as the master's first QTimer child. This assumes the time-out is created before any other timer, which I should confirm in the master's constructor. Where the poll timer is needed, as in traceLogsFramesWhenEnabled where the reply waits in Port->Incoming, I fire the other timer rather than the time-out.

A manual clock sharpens some assertions. In the acknowledge test I stop the time-out before delivering exception 5, then require it to be active again afterwards. That pins the restart itself, not a duration. Firing it then gives code 7 and clears FBusy. In timeoutSetter, checking that the interval became 40 after SetFTimeout during a pending request is more direct than waiting for the expiry. Firing the timer still confirms the outcome.

sendFailure, noiseWhileIdle and exceptionFiveWhileIdleStartsNoTimeout all make the same claim: what ends or arrives outside a request starts no time-out. I'll fold them into noTimeoutFollows with rows for a failed send (one outcome, code 9), noise while idle (code 9) and exception 5 while idle (no outcome). Each row loads a read, asserts the expected event count and code, that FBusy is clear and that the time-out timer is inactive. It then fires everything and requires the count to be unchanged. Loading a read in the noise row is harmless because nothing is sent. The merged test no longer compares the noise message text or FLastError, so I should make sure another test still covers that message.

The loop that delivers a reply in pieces, asserting no event and unchanged FReadData before each piece, is duplicated here and in the reply-matching tests. It becomes DeliverInPieces on the fixture. It returns false if an outcome or new read data appears before the last piece, and callers wrap it in QVERIFY. The slice end is clamped to the byte count, so piece sizes that don't divide the frame work too. LoadWrite and WriteReply move into the fixture header for the same sharing reason.

The reply-matching file still uses real timers. So lineWithoutEchoNeverMarked, where a write's reply waits a gap for a possible echo, must now wait for its event with QTRY before loading the next read. Otherwise the second query would meet a busy master. That file isn't moved to manual timers in this step.